The window tests still reach the probe speed read-outs by their raw form names, such as "Label25", and spell one record field with an old Swedish name. Those names say nothing about what the label shows, so failures are hard to read. The tests should name these read-outs by their unit and use the current field name.

In inputRules the test sets "12,5" as the caption of the label it finds with s.find<Label>("Label25") and expects "12.5" back. That label is the km/h read-out of the probe speed, but nothing in the test says so. The probe window tests now reach the pace, km/h, m/min and seconds-per-200 m read-outs through probeReadOut with a ProbeReadOut value, so this file should use the same helper. I call probeReadOut(&*s.window, ProbeReadOut::KmPerHour). The form names then stay in one table, and a rename of the form touches one place. The comma-to-point check itself does not change.

In clearScreenStepByStep, records::Field::Namn no longer fits. The record field enum probably uses English names now, so this has to be Field::Name. The value set is still "Blixt". Other uses of the old enumerator across the project still need a look. Both tests should check exactly what they checked before. Only the way they name things changes.